The CSV field-text helpers keep their own small copies of general text routines. One compares two words while ignoring ASCII case. The other turns a field into decimal text and only passes it straight on to the shared number parser. The tone, channel-row and header-matching code call these copies instead of the project's shared text utilities. That gives two places that define what "same word" and "decimal text" mean. Please drop the duplicates from the CSV helpers and have all callers use the shared base routines. Import behaviour must not change.

Right now the CSV field-text helpers declare and define SameWord, which upper-cases both texts with UpperAscii and compares the results. They also define DecimalFieldText, which only returns PlainDecimalText(field). SameWord is used by the tone fields to match the tone modes and the Cross parts ("Tone", "TSQL", "DTCS", "Cross"). The channel row uses it for duplex, mode, skip and power words, and the header matcher uses it for column names. DecimalFieldText is used by the channel row's FrequencyField and by DecimalField itself. Neither wrapper adds anything of its own, so each one is a second home for logic the base library already has.

The plan is to remove both wrappers and their declarations. Callers will use EqualsNoCase from base/TextCase.h for the word checks and call PlainDecimalText from base/NumberText.h directly. I could keep SameWord as a thin forwarder to EqualsNoCase, but that keeps the duplication alive in name. A later reader would still wonder which one to use. UpperAscii stays, because it is still declared and defined in the helpers, and I won't touch it here.

The thing to check is that EqualsNoCase compares the same way SameWord did. SameWord ignored only ASCII letter case and compared every other byte exactly, including length. If EqualsNoCase folds more (locale-aware or Unicode case, say), then bytes outside ASCII in a user's CSV could suddenly match a keyword. I still need to read its definition before I swap it in. Trimming is not affected, because every caller already passes TrimmedField output, and empty strings are handled before the comparison in the mode checks and the Cross `known` lambda.

In this file the only edits are including base/TextCase.h and the mechanical renames in TonesOfFields. The Cross parsing, the refusal on an unknown cross mode, and which column each Ctcss and Dcs reads all stay as they are. The other callers need the same include (and NumberText.h in the channel row) plus the renames. I should also search the project for any remaining SameWord or DecimalFieldText callers, since removing the declarations breaks them. Tests should pin mixed-case input such as "tsql", "Dtcs->tone" and lower-case header names still being accepted. They should also check that an unknown cross part is still refused, and that "145,5" still parses as a frequency through the direct PlainDecimalText path.